When a screen-reader user sorts, filters, selects rows in, or reloads the class table, nothing in the table's surroundings is spoken. They hear the cells, but not that the order changed, how many classes the filter leaves, or that a load cleared the selection. Each such change should be said once after the command finishes. Filter typing should be said only after the typing pauses.

The table part of ClassTableEditing shows the count text through view.showClassTable. It keeps baselines for the current team's rows and the other team's rows. It has no memory of what a screen reader was last told. So the window has nothing it can ask for "what changed", and a sort, a cleared filter or a selection lost on loadConfig goes unsaid. I plan to keep a snapshot of the facts last said (a TableFacts member, `said`). tableChangesToSay() takes a fresh snapshot from the roster and rows, asks tableChangeAnnouncement for the difference, stores the new snapshot and returns the text. An empty string means nothing changed. Storing the snapshot on each call gives "said once" without per-command hooks. The window treats the first call, made on opening, as already said.

Filter typing needs its own rule, because saying the count on every keystroke would be noise. filterTypedSinceSaid compares the roster's current filter text with the snapshot's filter, and the window waits for a pause while it is true. The test should run through each step in turn: sort, a step that changes nothing, filter, clearing the filter, selecting rows, reload, and file order. It should check each announcement's text, check that the typed flag is true only for the filter steps, and check that it is false once the table has been said.